Checking a language file repeats work that depends only on the English master and could be done once when the product is opened. Every value looks up its language's script again. Every reference keeps a separately allocated copy of its end mark. Every language rebuilds a hash of the English texts to find attributes that share one, just so it can report translations of the same text that differ. With many languages and attributes this adds up. Checking should get cheaper without any change to the findings, their order or their messages, including how "..", "..." and "…" are treated.

Today `checkValue` calls `scriptOf(languageName)` for every value it checks, although one `checkLanguage` call covers a single language. `ReferenceFacts` stores its end mark as a `QString` made from the view that `endMark` returns. That view always points at one of a few string literals, so each reference pays for a heap copy it does not need. The "inconsistent" check in `checkLanguage` builds a `QHash<QStringView, int>` from trimmed English text to the first attribute translated from it. That hash is rebuilt for every language, and every attribute hashes its reference text again, even though which attributes share a text is a fact of the master alone.

I will make the end mark in `ReferenceFacts` a `QStringView`. This holds because `endMark` returns only literals such as ".", ":" or "...", or an empty view. The warning message then needs `.toString()` on it. While doing that I will also rework `endMark` itself. It currently runs `endsWith(u"...")` and `endsWith(u'…')` before it checks for an empty string. I can move both cases into the switch on the last character: '…' gives "...", and '.' gives "..." only when the two characters before it are also dots, otherwise ".". The result stays the same. A run of three dots still counts as an ellipsis, while ".." is still a plain stop.

For the script, I will move the body of the public `checkValue` into a function in an anonymous namespace that takes the `Script` as a parameter. The public overload still calls `scriptOf` and forwards to it, so other callers see no change. `checkLanguage` works out the script once from `displayName` and calls the inner function directly. I am choosing this over caching inside `scriptOf`, because a parameter keeps the dependency explicit.

For "inconsistent", `open` can number groups of attributes once. I walk the attributes in order and skip any whose `m_firstIndex` is not itself, since a key the master repeats is only checked at its first line. I also skip empty trimmed texts, just as the old check did. The first attribute with a given text is recorded in a local hash. When a second one shows up, both get the same group number. Attributes whose text is unique keep -1 and never take part in the check, which matches the old behaviour, since one attribute on its own could not disagree with anything. The hash's views point into `m_masterValues` and are only used while it is being built. In `checkLanguage`, a vector indexed by group, filled with -1, takes the place of the per-language hash. Its slot is set by the first attribute of the group that actually reaches this code. That part matters: the first translation has to be the first attribute that gets this far, not the first attribute in the master. For example, if a blank translation skips the attribute earlier in the loop, as the old hash also assumed, the next member of the group becomes the reference. The message still quotes the trimmed English text and names the first attribute.

The header needs `m_referenceGroup` and `m_referenceGroups` next to `m_references`, and the type of `endMark` in `ReferenceFacts` changes there too.

The tests should cover the ellipsis cases: "Öffnen.." against "Open." gives no finding, and against "Open..." it gives an end-punctuation finding. A product-level test for "inconsistent" should combine two texts that each appear under several keys, a key the master repeats with different text, a text that matches only after trimming, and a blank first translation. The test checks that the later differing translations are reported at the right lines and are compared with the correct first key.